The ScreenSet members for the command bars and dock levels have names that say nothing about what they do: cmdBar2, cmdBar3, botBar1–3. Readers have to find out that cmdBar2 holds the game-speed buttons and cmdBar3 holds the mail flag and popup button. The fields should get names that describe their role. Behaviour must not change.

In this file, HighlightChildById looks up the speed buttons through g_screens.cmdBar2.speeds. The refreshSpeedControls hook refreshes cmdBar2. OpenChildPopup calls UpdatePopupButton on cmdBar3. So cmdBar2 is the speed bar and cmdBar3 is the mail bar, which MoveMailBar and the EMAILFLAG handling elsewhere confirm. I am renaming the fields to speedBar and mailBar. I am keeping the CmdBar2 and CmdBar3 types, with a comment naming the CMDBAR2 and CMDBAR3 forms, so the link to the resource names stays visible. Renaming the classes too would touch far more code for little gain. The botBar fields become dockLevel1–3. Their form strings stay as they are, including dockLevel3 still using "BOTBAR2".

This is a rename only, so every reference has to move at once or the build breaks. That covers the side-screens layout, popup depth handling, the mail window poll, orders docking, research refreshes, the command-strip toggle, and the silo launch test that clicks control 11 on the mail bar. A compile is the main check. The existing test clicking the mail bar button should still open the mailbox, and nothing new needs pinning down.